A full scan is slower than it needs to be. The messages scan spends most of its time waiting for its carve, and the message attachments, contacts, call history and app media scans only start after it finishes. Those later operations should run alongside the messages scan. Every record, status, progress report and problem must still come out in the same order and places as a plain scan.

Today the source interface has `PrepareMessages` and then `ScanMessages`, and each later operation (`ScanMessageAttachments`, `ScanContacts` and so on) runs only when its own step comes up. The messages step is mostly idle while its carve runs, so time is lost. I want the plan to tell the source, at the start of the messages step, which later operations are ticked. The source can then start those operations on a thread of its own. Each later call picks up the result made ahead instead of redoing the work.

I am putting this on the interface as two virtual methods with no-op defaults, `BeginAhead` and `EndAhead`, plus a small struct of flags. That way sources that don't read ahead need no changes. Carrying it as a plan-level flag wouldn't work, because only the source knows which files each operation reads. A cancelled scan may never reach the later calls, so `EndAhead` must wait for the thread and drop its results. The plan should run it as the messages step's cleanup, and the catalog destructor should call it before its files are cleaned up. The contract is strict: records, status, problems and end progress must be identical to a plain run, and problems must be appended after earlier ones. A test should compare a damaged backup scanned both ways and check the results record by record, in order, along with the problems.